When a current meter goes silent, a reading blocks the calling thread for the full reply time-out. If that caller is the UI thread, the window freezes until the time-out ends. The wait should instead happen in short slices, with a way for the caller to paint or pump events between slices. The overall time-out and the "silent" failure that gets reported should stay as they are.

A read against a silent peer probably blocks in one call until the reply time-out expires and then reports a failure of kind kSilent. For a GUI caller that means no repaint for the whole wait. I plan to add an optional callback to ScpiTimeouts, named whileWaiting. It takes the milliseconds waited so far. The read loop would wait in bounded slices and call it after each one until either a reply arrives or the reply deadline passes. I prefer this to pumping the Qt event loop inside the driver myself. A callback keeps the driver free of UI policy, and a caller that does not set it keeps today's behaviour. Passing the elapsed time lets the caller show progress. The deadline has to be measured from the start of the exchange and not summed from slice lengths, so that slow callbacks do not stretch the total wait. The final slice has to be cut short so the loop never waits past the deadline.

The test should connect through ConnectMeter with the callback set, then clear the recorded waits, because the connect handshake probably triggers it too. It then switches the peer to InstrumentFault::Silent() and checks that the failure is still kSilent. It should also check that the callback fired at least twice, that the reported waits never decrease, and that the last one stays within kTimeouts.reply plus 100ms of slack to allow for scheduling jitter. The test uses std::is_sorted, so it needs the algorithm header.